The settings source file does four unrelated jobs: it is the settings store, it finds the data folder, it tracks temporary download files, and it records errors. Any module that only needs to report a failure, such as the named-mutex code, has to include the whole settings store to do it. That tangles dependencies and makes each job hard to read or test on its own. I want each of these jobs to stand apart, with only the store left in this file. Existing callers must keep working, and `Settings` should still answer for folders and temporary files under its current names.

This file now holds the whole error record. That covers `ReportError` with its thread-local `recording` guard against recursion, the `constructionReports` pointer that collects reports while the store is being built, and `ReportRuntimeFolderProblems`. It also holds the data folder logic (`ComputeDataFolder` behind a `call_once` in `DataFolder`), the temporary folder and its fallback to `PrivateTempDir`, and the map of `FileLease`s behind `GetTempFileName`, `HoldTempFile`, `DeleteTempFile` and `RemoveAbandonedTempFiles`. Only the store depends on the settings lock and the three maps. Everything else just lives here. As a result, the named-mutex code includes `settings/Settings.h` only to call `ReportError`.

I'll move these three jobs into their own units: the data folder, the temporary-file leases, and the error record. This file keeps the store. Settings.h will include the three new headers so that existing includers still compile. The static members `GetDataPath`, `GetTempPath`, `GetTempFileName`, `HoldTempFile`, `DeleteTempFile` and `RemoveAbandonedTempFiles` should keep their names. They will probably forward to the new units, and I need to check that every declaration kept in the header has a definition somewhere. `kTempPrefix` leaves the header too, so the new temp-file unit has to provide it under the same name in `settings`. The named-mutex code can then include only the error-record header. The error record's `kSettingsFileTabErrorBase` check still needs the `Settings` type, so that dependency stays one-way.

The awkward part is the coupling between the error record and construction. `GetInstance` sets the file-local `constructionReports`, constructs the store, clears the pointer, and then replays the reports outside the settings lock. Once the record lives elsewhere, this file can no longer touch that thread-local. I'll expose a small scoped holder from the error record instead, together with a held-report type and a function that replays the held reports. The obvious alternative is to export the raw thread-local pointer. I don't want that, because it leaks the mechanism. The scoped form also fixes a real gap: if `new Settings()` threw today, `constructionReports` would keep pointing at a dead local vector. A destructor clears it on every exit.

The replay must still happen after the settings lock is released, and the scope closes before `instance` is set. I need to check the order carefully. Reports that are replayed call `IsCreated` and `GetInstance`, and by then `instance` is assigned, so they get recorded. Reports raised inside the scope are held, not recorded while the store is half-built. The `recording` guard must move together with `ReportError`. `ReportRuntimeFolderProblems` reads both `recording` and the construction pointer, so it has to live in the same unit. Otherwise it would need yet another accessor. The drop of `SettingsFileTab` lock-wait and lock-timeout reports must survive unchanged, or a failed lock would be waited on again for nothing.

The data folder keeps its rule of reporting after `call_once`, so that threads waiting on the folder don't also wait on the settings lock. It now reports through the error record rather than through anything in this file. Since the error record itself needs `Settings::GetInstance`, the new units still depend on the store at link time. Only the header dependency of plain reporters goes away. The includes of `Folders.h`, `Instance.h`, `RuntimeFolder.h` and `TempFiles.h` can leave this file.

Tests should pin down several things. Errors raised during construction must be recorded once the instance exists, not dropped and not recorded twice. A report raised while recording must be ignored. Lock wait and timeout points for `SettingsFileTab` must not be written. `GetDataPath` must return empty for every name when there is no data home. `GetTempFileName` must reserve a `.tmp` file and swap in the extension. `DeleteTempFile` must remove both the file and its empty reserve. Finally, the old `Settings::` names must behave exactly as before.